The serial test that checks `waitForBytes` does not spin while only part of the requested bytes have arrived is flaky on a loaded machine. It currently judges spinning by the thread's CPU time, and heavy load can push that over the limit even when the wait sleeps properly. I want a check that tells a sleeping wait from a spinning one reliably under any load.

Right now `threadCpuTime()` reads CLOCK_THREAD_CPUTIME_ID. The test asserts that less than 100 ms of CPU time passes during a 300 ms `waitForBytes(9, 300)` call that gets only 4 bytes. CPU time is a weak signal of busy-waiting. On a busy machine, accounting overhead and scheduling noise inflate it. A spin that gets preempted often can also stay under the bound. So the threshold fails on correct code and can pass on a spin. What separates the two is whether the thread ever blocks. A wait that sleeps on poll, a condition variable or similar gives up the CPU voluntarily at least once. A loop that keeps checking never does.

So I'll replace the helper with one that returns `ru_nvcsw` from `getrusage(RUSAGE_THREAD, ...)`, the count of voluntary context switches for the calling thread. The assertion becomes that this count rose by more than zero across the call. There is no tuned number for load to break. I snapshot the count right before the call so that `waitForWaitingBytes` and the setup writes don't count. RUSAGE_THREAD is Linux-specific, much like the thread CPU clock it replaces. The headers probably need `sys/resource.h`, which still needs a look. The other assertions in the test, the byte count and the 300 ms elapsed bound, stay as they are.